Appending rows to a sheet should scale to thousands of records added over a few calls. Today the pending changes probably keep every appended value as its own single-cell edit, which is wasteful when a whole file's worth of rows is added at once. The appended rows must still read back value for value, both before saving and from the saved file, with the writer's escaping and number formatting intact. Records with no value should leave no row. Any edit made between two appends must override the earlier records, and later appends must continue below the sheet's last value as that edit left it.

Right now a sheet's pending changes are a map of individual cells keyed by row and column, plus a cached last value row that stays valid while cells only grow. The writer builds its output as a QString, escaping text one character at a time through escapedText and escapedAttribute. Appends probably go into that same cell map, so a few thousand records of five columns each become thousands of map entries that are looked up and merged cell by cell on read and on save.

I want appended records kept as given: a block with a first row and a list of records, stored beside the cell map and written out row by row. The cell map stays for edits set one at a time, and it is always newer than the block. That rule settles every overlap. readSheet adds the block's non-empty values first and then the cell changes over them. lastValueRow scans the block from its end down, counting a row only if it has a non-empty value that no cell change covers. The writer merges a row's record with that row's edits before writing it. I also want the writer to produce bytes directly instead of a QString, which moves the escaping into a shared helper.

The harder case is an append after an edit. If the new records start exactly where the block ends, they simply extend it. If an edit moved the sheet's last value, because it cleared the last appended row or set a cell further down, the new first row no longer matches the block's end. I could keep several blocks, but that complicates every reader. Instead I fold the old block into the cell map with try_emplace, so existing edits keep priority, and start a fresh block at the new row. This path should be rare, so the extra cost is acceptable. New values are newer than any earlier edit of their cells, which the append step has to respect as well.

Several edge cases matter. A record holding only an invalid value and an empty string has no value, so it must leave no row. Empty strings and invalid variants both count as empty cells. Ints come back as doubles. A record may have an empty cell between two values. Clearing the last appended row has to pull the next append up one row, not leave a gap.

The test must check both halves: the pending view and the saved file. I'll write 4000 records in four batches, add a no-value record every 500, and compare each record against its read-back form. On the saved part I'll check the dimension A1:E4002 and a sample of raw cells. The numbers cover 1e-07, 123456789.012345, 1e+17, and 9007199254740993.0, which is stored as 9007199254740992. The text covers a control character written as _x0001_, a literal "_x0041_" guarded as _x005F_x0041_, and markup that is escaped. Those pins show that the byte-based writer escapes exactly as the string-based one did.

A second, data-driven test appends two rows, makes one edit, and appends one more. It covers three edits: changing an appended cell, clearing the last appended row, and setting a cell far below. In each case the pending and saved records must match the expected layout, padded to three columns. The second case shows the fold into the cell map and the recomputed last row. The third shows that the next append lands below the edited cell.